The full-screen display detector re-reads every entry in the window list each time the shell asks. The shell asks every two seconds, and most windows have not changed since the last check. I want the detector to skip that repeated work for unchanged windows. A window that moves or resizes must still be reported correctly at the very next check.

Today FullScreenDisplayDetector::displayIDs walks every WindowListEntry on each call. For each one it reads the layer, the owner PID and the bounds, then tests the bounds against each display. The window server hands back an unchanged window's entry with its field map still shared, so I can keep per-position results from the last list. If an entry's fields are shared with what I stored, I reuse the candidate flag, owner and bounds. If not, I read the entry again. I match by shared data rather than by comparing values, because comparing values would mean reading the fields anyway. An empty map needs care: two empty maps may share data, so an empty entry always gets re-read. Our own PID never changes, so excluding our own windows stays valid for a cached entry. After each pass the cache has to be trimmed to the new list's size.

The detector test should pin down what the cache could get wrong. It should call the detector twice on a steady list. Then it should move a full-screen window to another display, shrink it so it covers nothing, and move it back. After each step, the very next call must give the matching display set.